A project file can hold a unit whose position lies outside the range of the property editor's X/Y spin boxes. Today the spin box clamps such a value when it is shown, so an unrelated edit writes a changed value back. The field should show the stored value and return it unchanged. A user step should only move it toward the range.

Right now EditBaseWidget::setContent hands base.X and base.Y straight to QSpinBox::setValue. Qt clamps a value to the spin box's minimum and maximum, so a position like -5, or one past the Y maximum, appears as the bound. When any edit in the tab triggers getContent, that clamped number goes back into the model and silently moves the unit. The fix is not just widening the Designer ranges. That would let users type any number, and the field should still keep its own range for in-range units.

The other edit widgets, such as the variable and progress bar tabs, need the same treatment. So I want one shared helper, ShowStoredNumber in ui/StoredNumber.h, and I use it here for both coordinates. It presumably stretches the field's range just enough to hold the stored value. It must reset the range when a unit inside the range is loaded next. Extremes like INT32_MIN have to survive too.

Tests should pin down several cases. X/Y values of -5, 1030 and INT32_MIN should display and round-trip exactly. Stepping away from the range should be refused, and stepping toward it accepted. Loading {0, 1024} should restore minimum 0 and maximum 1024.